On the monthly screen, choosing an entity with a very long name widens the label that shows the name. That squeezes the log tab control beside the choices, so the log gets narrower. A long name should wrap onto more lines and leave the log at its width.

In montaTopo, NENTIDADE sits in pnlNENTIDADE and labelempresa sits in PnEntidade with stretch 1. Both panels go into the grid at rows 2 and 3, spanning two columns. A QLabel without word wrap reports a size hint as wide as its whole text. So a name like the long "FUNDO MUNICIPAL DE PREVIDÊNCIA…" forces the grid column wider, and the layout probably takes that width from RzPageControl1 next to it. Turning on setWordWrap on both labels lets them report a narrower minimum and wrap over extra lines. I could elide the text or cap the label's width, but wrapping keeps the full name readable and needs no fixed number.

The test should set a long NOME for company 2 and resize to 1366×700. It then records RzPageControl1's width after the layout activates, fills editempresa and calls EditempresaExit. It checks that NENTIDADE shows the whole name and that the tab control's width has not changed. The test file will need QLayout for activate().